The flat-cam dialog lays out its labelled fields and its framed option groups with two small helpers that nobody else can reach. Two more cam dialogs are coming: a drum cam with translating follower, and a drum or globoidal cam with rocker. They need exactly the same layout. Both new dialogs, and the existing one, should place their fields and option groups the same way, from a single definition, so the dialogs keep a consistent look.

Today FormCammaPiana keeps `Campo` and `Gruppo` in its anonymous namespace. `Campo` sets a label's caption and places it at x 120, 30 below the box's top. It then places the text box at a default left of 4080 and a default width of 1935. `Gruppo` fills a frame with two or three option buttons, starting at y 300 and stepping 330. It sizes the frame to the last y plus 120. The new dialogs for drum cams with a translating follower and with a rocker need the same placement. Copying the helpers into each form would let the sizes drift apart. So I am moving them into a shared `Disposizione` header. In this file I bring them back in with using-declarations, so the existing calls keep working unchanged. The `Risorsa` helper and the illustration size constants are specific to this dialog, so they stay local.

The moved functions must keep their default arguments and their exact numbers. Otherwise the flat-cam layout shifts. The new Disposizione header needs those definitions, probably as inline functions if they live only in the header. The two new forms also need registering in the subsystem wiring, along with their illustrations. The existing tests should show that pressing OK leaves every template unchanged, including the flat cam. A scripted run for each drum cam should pin down which cells get written.